The PDF printer puts output right at the paper's edge, because its pages have no margins. A real printer can't print there, so the PDF output differs from what comes off a physical printer. It should behave like one. What is drawn at (0, 0) should land at the corner of a printable area inside margins of 5 mm by default, and the printable size should shrink by those margins. The margin should be adjustable in the PDF print setup, remembered, and used by the windows and the command line. A strip of continuous paper that is too low for its margins should still print from its top edge.

Today PdfSpoolPrinter reports printableWidth and printableHeight as the full paper size, and its header comment says pages have no margins. Everything a layout draws is placed from the sheet's corner. That is convenient for tests but unlike any real device: a report that looks right in the PDF can be clipped on paper, and the PDF never shows the offset a real printer applies. I want the printer itself to own a margin in millimetres, defaulting to 5. It converts that to twips by rounding (5 mm gives 283, 10 mm gives 567) and reports the printable area as the paper less twice the margin in each direction.

Rather than teaching every layout about margins, I'll shift the page origin when a page is handed to the PDF document, by marginX/20 and marginY/20 points, just before addPage. Layouts keep drawing at (0, 0), and the printable size tells them how much room they have, which matches how they already treat a real printer. A negative margin counts as 0. Changing the margin while a job is under way should throw, since it would move pages partway through a document. A side too short for the margins gets none in that direction. I'll use "shorter than four margins" as the cut, so a continuous-paper strip 36 points high, which is 720 twips against 4 × 283, prints from its top edge while still keeping its side margins.

Several things around this have to move with it. The PDF print setup needs a stored margin that is read back within a range and falls back to 5 on junk. The window path and the command-line path should both apply it when they open the printer. The existing size test now expects the printable width and target height to be 566 twips less than the paper. Tests that measure layouts from the sheet's corner, such as the PrintPdfOutput fixture here and the preview window test, should set the margin to 0 explicitly so they keep testing layout and not margins.

A new test should pin this down end to end for four cases: the default, 10 mm, 0 mm, and the strip with the default margin. For each, it checks marginX, marginY and the printable extent against the paper. It then prints a word at (0, 0), ends the job, and reads the word's position back with pdftotext, skipping if that tool is missing. The word should sit near marginX/20 horizontally, within 0.3 points. Vertically I allow a point of slack, since the text box's top isn't exactly the drawing origin.